The disc-identifier line in AlbumAnalyzer::writeRow packs the choice between the scan's volume snapshot and the analyzer's own volumes into one over-long call, which makes it hard to read. It should be split for readability and line length, matching the other tidy-ups, without changing what gets written.

Right now writeRow builds the DiscId column in one call: it hands DiscIdentifier the option edID, the volume lookup (m_scanVolumes dereferenced when set, m_volumes otherwise), the album path and the device. The conditional is buried in the argument list and pushes the line well past the width the rest of the code keeps to. The neighbouring reformatting elsewhere (the own lambda, the long emplace_back, the repeated test message, the set alias) is all the same kind of tidying. I'll bind the chosen lookup to a const VolumeQuery reference on its own line and pass that.

A reference, not a copy, keeps it free of cost and leaves the object DiscIdentifier sees unchanged. Both arms of the conditional must give a VolumeQuery lvalue for the binding to avoid a temporary; that probably holds already, since the original expression passed them the same way, but the declared types still need a look. Behaviour is unchanged, so existing tests on the DiscId column should keep passing as they are. A check that a row written with and without a scan snapshot gives the expected identifier would pin it down.